The speculative pass in Pass::speculate always runs a fixed number of parallel correlation rounds, however many units are still open. Short cases waste rounds, and cases that need more rounds push the leftover correlation work into the final single grading pass. Rounds should continue only while they help.

Today speculate runs a fixed loop of Rounds = 3. Rounds 1 and 2 each call expect() and then inParallel(correlate), and one more expect() comes before the final inParallel that correlates, reads triedAt at unit.expected, and grades. The count ignores the state of the steps. If the expectations have already settled, the extra rounds do nothing. If they are still moving after two rounds, every unit whose expected offset has no correlation yet gets measured in the last pass. That pass carries the grading and, as far as I can tell, is the slow one-thread part of the walk.

I want each round to first call expect() and then check whether any step with a non-null unit still has triedAt(*unit, unit->expected) == nullptr. The loop stops once none do, or once it reaches a cap of MostRounds = 8. I keep the cap because the expectations might keep moving and never settle. The expect() call inside the open check also does the refresh that the trailing expect() used to do, so the final pass sees current expectations, except when the loop exits at the cap: there round < MostRounds fails first and open() is not called after the last round. If the loop exits at the cap, the units still open are measured in the grading pass, just as before. Steps with a null unit are skipped. A test should show that speculation stops early once nothing is open, and that the result stays correct when the cap is reached.